When two spheres cut each other, the memo gives the radius of their circle of intersection only as a rounded decimal taken from the floating-point result. The radius is the square root of a rational number, so it can be stated exactly. The memo should show that exact root form, as it does for other quantities. This matters when the root is a whole number or has a simple surd form, and it keeps the printed digits from being thrown off by rounding.

Right now IntersectSpheres asks IntersectSpheres3 for the extended-real centre m and radius r. XKugelMemoLines then prints r through FormatReal(8, res.r). The centre line already goes through the bounded formatter, but the radius does not. The square of the radius is rational: with q = |M2 − M1|² it is ((r1 + r2)² − q)(q − (r1 − r2)²) / 4q. I can work that out exactly from m1, r1, m2 and r2 and store it in a rational res.rr. The memo can then print it with FormatRootOf(FigureScale(8), res.rr), which is the same form the plane–sphere and line–sphere memos are moving to. Squaring the floating r instead would bring the rounding straight back, so the exact formula is the correct source.

q cannot be zero here. If IntersectSpheres3 fails, IntersectSpheres throws kSpheresApart before any of this runs. Even so, I will only compute rr when res.r != 0. When the spheres touch, rr keeps its default, which is presumably 0, and that matches the zero radius. The result struct probably needs a new rr member, and I still need to check that it is zero-initialised. Tests should pin down a case whose radius is an exact integer, a case with a surd radius, and a case of touching spheres that prints 0.